The storage engine talks to the operating system directly. Vacuum, persist and open call open, rename, fsync and directory sync on real paths. The only way to test crash behaviour is a fixed set of named crash points compiled into the code. That reaches only the spots someone thought to mark, and it cannot make a single call fail or lose unsynced data.

I want every file operation the store makes, from opening the database through vacuum, to go through a filesystem supplied when the database is opened. Tests could then fail or cut off any operation. The hard-coded crash points should go.

Today vacuum reaches the OS in two ways. Some calls take a path: CreateVac joins store.dir with a name and calls CreateTruncated, and FinishCommittedVacuum and RenameIfPresent use PathExists, Rename and SyncDirectory. The rest take a raw descriptor through .get(): the BufferedWriter and WindowReader set up in Copy, plus Truncate, Fsync and MapOffsets. Between the steps sit CrashPoint calls such as "vacuum.copied", "vacuum.log_synced" and "vacuum.committed". Persist follows the same pattern. A test can stop the process at one of those names and nowhere else, and it has no way to make a write, an fsync or a rename return an error.

My plan is to make the filesystem a value the code carries around instead of an ambient global. OpenStore receives it and stores a pointer in store.fs. Each UniqueFd records which filesystem it belongs to, and converts implicitly to a borrowed FileRef. That lets descriptor-based helpers such as Fsync, Truncate and the buffered writer drop the .get() call and still reach the right backend. Path-based calls take the filesystem explicitly. I prefer this to a process-wide swappable filesystem because tests probably want several stores in one process, each with its own fake. It also avoids threading a separate fs argument next to every descriptor. Once a fake filesystem can cut things off at any operation, the named crash points are redundant, so I'll delete them along with the header include.

FinishCommittedVacuum cannot take a Store, because Db::Open calls it before any store exists. It takes a FileSystem& and a directory instead, and Vacuum and Persist pass *store.fs and store.dir. CreateVac takes the store, so the vacuum files it creates carry store.fs. That means the later Fsync and MapOffsets calls on those descriptors go to the same backend that created the files. RenameIfPresent gains a filesystem parameter as well.

The protocol itself must stay exactly as it is. The copy is fsynced and the offsets are mapped before the log is synced. The snapshot is written to a temp file and renamed to the vacuum snapshot name, and that rename is the commit. Recovery keys off whether that file exists. It renames keys, values and offsets into place, renames the snapshot last, then syncs the directory. Changing that order would break crash recovery, so I only change how each call reaches the OS. WriteSnapshot also needs the filesystem, because it creates and fsyncs the temp file.

Other code has to change with this. Persist drops its crash points and passes the filesystem. OpenStore and Db::Open take it, and so do DirectoryLock::Acquire and WalWriter::Open. The io layer needs the FileRef-based signatures and a Mapping that remembers its filesystem. Any tests that set crash points by name probably need rewriting against a fake filesystem. Callers of Db::Open also need a look, since they will now pass a filesystem.

Tests should use a fake filesystem that can fail or "crash" after the Nth operation, walking N through every operation of a vacuum. After each crash, reopening must give either the pre-vacuum contents or the post-vacuum contents, never a mix. If the crash falls between the commit rename and the final rename, FinishCommittedVacuum on open must complete the remaining renames. Injected errors before the commit must leave the live store untouched. A test should also check that the engine opens no real file outside the supplied filesystem.